When a host disables or re-enables the command button through the plain QWidget interface and not through the control's own Enabled setter, the button keeps its old appearance. The face and caption colour stay stale, so a disabled button still looks clickable. The button should look right however its enabled state is changed.

Today xpcmdbutton::setEnabled calls QWidget::setEnabled, raises PropertyChanged for "Enabled", calls refreshLook, and then recolours the label palette inline. That palette uses black when enabled and kDisabledCaption otherwise, across the Active, Inactive and Disabled groups. All of that happens only on this path. A host that holds the button as a QWidget* and calls QWidget::setEnabled, or a parent whose enabled state changes, skips it. The look then stays frozen. I'll override changeEvent, forward to UserControl::changeEvent, and on QEvent::EnabledChange call refreshLook and the caption recolouring. To make that possible I'll move the palette code into a private colourCaption helper and declare both methods in the header.

I could keep all the work only in changeEvent. But I'll leave the explicit calls in setEnabled too, since redoing the look there is harmless. One thing to check is whether Enabled() reads QWidget's state, as the name suggests. The changeEvent path relies on it. A test should disable the button through a QWidget pointer and through its parent, then check the caption colour and the refreshed face. It should also confirm that PropertyChanged still fires only from setEnabled.